The test for DisConnect during an immediate-pace burst is timing-dependent. It relies on each callback sleeping briefly so that the burst is probably still in flight when DisConnect starts. Because of that, it can only check loosely that fewer than the full burst arrived. It should reliably force DisConnect to begin mid-burst, and it should pin down exactly which messages are delivered.

Right now the test has every sink entry sleep 200us and waits until 20 lines have arrived. It then calls DisConnect on another thread and checks two things: that fewer than kBurst lines came through, and that they form a numbered prefix. Whether the burst is still being dispatched when DisConnect starts depends on scheduling. A slow DisConnect or a fast dispatcher can make the test fail without exercising the mid-burst case. The loose size check also lets a dispatcher that keeps delivering after disconnect go unnoticed, as long as it stops short of the full burst.

I plan to block one specific callback instead: the one for "OnTextMessage \"m20\"", the 21st message if numbering starts at zero. That callback fulfils a promise so the test knows it has been reached, then polls manager->IsConnected() every 1ms until DisConnect has taken effect. This makes the overlap certain rather than likely. Because the message in hand is known, the assertion can be exact: the lines equal Numbered(21), and nothing after that message is dispatched. It only works if IsConnected turns false early in DisConnect, before DisConnect waits on the dispatcher. Otherwise DisConnect would deadlock against the blocked callback, and the 2s wait would catch it. That ordering is worth confirming. The capture-file checks stay as they are.